The grid's design.csv names the two tests "chi2" and "fisher", but the search's files call them "chi2" and "exact". In sentences, such as the design table, the miscalibration warnings and the unreached-level list, each part of the sweep spells out "chi-square test" / "exact test" with its own copy of the wording. A user who compares a grid with a search sees two names for the same test. Each test should carry one name everywhere: "chi2" / "exact" in files, and "chi-square test" / "exact test" in prose.

In the design output, design.csv writes the test column using TEST_KEY, which gives "chi2" or "fisher". That key is the prefix of the test's columns in the grid CSVs. The text table and CALIBRATION_WARNINGS use a file-local test_name helper that returns "chi-square test" or "exact test". The search header has its own TEST_NAME ("chi2"/"exact") and TEST_WORDS. The collect code hard-codes the phrase a third time in unreached_levels. So the only real disagreement is "fisher" against "exact" in the files, but the prose also has several copies that could drift apart.

I want a single source. I'll move TEST_NAME and TEST_WORDS out of the search header into the shared header next to the Test enum, and document there that these are the only names, matching KORVEL.OUT's Chi2 and Fisher columns. Then this file drops test_name and calls TEST_WORDS, design.csv writes TEST_NAME, and unreached_levels uses TEST_WORDS too. I'll keep the "exact" spelling, not "fisher", because the search files already use it and the prose already says "exact test".

The risk is whatever still reads or writes "fisher". TEST_KEY may still prefix the curve.csv columns, so I need to check each caller of TEST_KEY and decide whether it goes away or becomes TEST_NAME. Any reader that parses design.csv or old results by "fisher" also needs a look. A test should check that design.csv has "exact" in the test column for a FISHER row, and that the text table and warnings say "exact test" and "chi-square test" exactly as before.